Curves with far more samples than the output has pixel columns are sent to the device point by point. Long series therefore produce very large polylines and fills, which are slow to draw and bloat printed or exported output, although most of those points land in the same columns and change nothing visible. The drawing should drop the points that cannot change which pixels are covered, for both line and filled curves, while looking the same. Separately, the stepped curve and stepped fill calls accept a mode of -1 but draw it as a plain sloped line; it should be drawn stepped.

Today drawLines and drawFill hand each run from runsOf to the device unchanged. drawLines calls d->polyline when a run has at least two points. drawFill appends the base corners and fills. A run of many thousands of points across a few hundred pixel columns goes out in full, even though within one column only the entry point, the exit point and the vertical extremes decide what gets painted.

I will reduce each run before it is drawn. Within a pixel column I keep the first point, the lowest, the highest and the last, in their original order, so the low and high are emitted as min(low, high) and then max(low, high) by index. A line through those points covers the same pixels as the full sequence, because every dropped point lies between kept ones in that column. Because the four indices never decrease, comparing each one only with the one before it is enough to skip duplicates. I considered a tolerance-based simplification such as Douglas–Peucker, but it can move the visible extremes and costs more. The per-column rule is exact at the device's resolution and needs one linear pass. I group consecutive points rather than bucketing the whole run, so order is kept for stepped runs, where two points share an x, and for any x that goes back on itself. If a column comes up again later, it just forms another group.

The column width has to come from the device, so I ask for d->thinningColumnMm(). That method is not on Device yet and still has to be added for each device. Columns are measured from 0 so they line up with the device's own pixel grid rather than with the run's first x. I still use the run's x span to estimate how many columns it covers. If the run has no more than four points per column, thinning cannot save anything, so I return early. Runs under 64 points are also left alone, and so is a non-positive or NaN column width, which the check !(columnMm > 0) catches.

For fills I thin before the base points are appended. The outline then still follows the curve's extremes, and the closing edges come from the thinned run's front and back, which are always kept. A global flag, switched with setCurveThinning, lets callers and tests turn thinning off and compare output. It defaults to on. That function has to be declared in the header and may need a look at where it should be called.

The stepped entry points currently treat only mode 1 as stepped. XuCurveSteppedDraw and XuCurveFillSteppedDraw will now also treat mode -1 as stepped. Other values still fall through to a plain line or plain fill.

Tests should check several things. A dense run is drawn with at most four points per column. The thinned points are a subset of the input, in the same order, with every column's minimum, maximum, first and last present. Runs under 64 points, and runs that are already sparse, reach the device unchanged. With thinning off, the device receives every point. A fill's outline still closes on the base. Stepped draws with mode -1 produce the same runs as with mode 1.